The functions that read an update manifest and load or store the persisted update record have opaque names: `_5_UPDATA`, `_5_Reg_GET`, `_5_Reg_PUT`, `_5_Reg_DEFAULT` and `make_kv58_key`. Nothing in these names says what the calls do. Readers of the update thread, the settings code, the tests and the fuzzer have to look up each one.

The wanted outcome is names that state each function's job. Behaviour must not change. That includes the log lines users see: they still carry their current wording, such as "_5_Reg_GET:打开键失败" and "make_kv58_key:第一次运行".

Today the manifest parser is declared as `bool _5_UPDATA(std::string_view manifest)`. It decodes the text and logs the format error if the text is not a manifest. Otherwise it fills the record, stamps today's date, stores the record through `_5_Reg_PUT()`, and logs the bounty and message. The settings side has four more functions with similar names. `make_kv58_key` creates the group. `_5_Reg_DEFAULT` saves the defaults on first run. `_5_Reg_GET` loads at most 1,024 bytes. `_5_Reg_PUT` stores the record. The header comments already describe each function well, but the names add nothing to those comments. At call sites such as `fetch` or `prepareUpdateRecord`, the code reads like a list of codes.

I will give each function a name that says what it does. `_5_UPDATA` becomes `takeManifest`. `_5_Reg_GET` becomes `loadStoredRecord`. `_5_Reg_PUT` becomes `storeRecord`. `_5_Reg_DEFAULT` becomes `storeDefaultRecord`. `make_kv58_key` becomes `createRecordGroup`. The names follow the header comments: a record is "stored" and "loaded", and the manifest is "taken".

I could keep the old names as aliases or thin wrappers for a transition period. These are internal functions in the project's namespace, so I would rather change every caller at once and not leave two names for one thing. The callers to change are the update thread's `fetch`, the manifest parser's own call to the store, `storeDefaultRecord`'s calls to the group and store functions, `prepareUpdateRecord`, the manifest and settings tests, and the fuzz target. I still need to search the rest of the project for any other callers before calling it done.

The main trap is the log text. `loadStoredRecord` still logs "_5_Reg_GET:打开键失败" when it cannot open the record. The missing-tag lines still begin "_5_Reg_GET:goahead". `createRecordGroup` still logs "make_kv58_key:第一次运行". These strings are user-visible output, and the settings tests compare against them exactly. So I leave every message untouched, even though they now name functions that no longer exist under those names. Rewording them would be a separate, visible change. The same applies to the format-error message, which tells users to run 'net updata'. That is a command name, not a function name.

Because behaviour is unchanged, the tests should change only in the names they call. Every existing expectation must still hold:
- the field values taken from a manifest,
- the unchanged record and exact log line when the marker is missing,
- oversized values cut to their capacities and loading back cleanly,
- the byte-for-byte stored form,
- loading failing unless the stored size is exactly 1,024 bytes, as the test cases are set up.

The fuzzer's invariants should also stay as they are: a rejected text changes nothing, and a taken record stores and loads back the same. If any log assertion starts failing, that means I renamed a string by accident.